The sources no longer match the project's formatter settings. Short if/else branches are split across four lines when they could each sit on one line. Long calls either run past the column limit or wrap in the middle of an argument list. Includes are out of order, and empty loop bodies take up two lines. I want this file, and the others touched along with it, reformatted to the current style. Behaviour must not change, so that later diffs show only real edits.

In this file, gravarNumero and gravarData each choose between two rt::fieldPutByName calls depending on the field type. Each writes its if and else branches as separate indented statements over four lines. In tempoEntre, the G_CALC_HORA_TEMPO call breaks inside its argument list, leaving hora2 alone on a continuation line. None of this is wrong, but it differs from what the formatter now produces, probably because its settings allow short if/else bodies on one line and prefer breaking after the assignment. Fixing it by hand risks drifting again, so I run the formatter over the whole tree instead.

The other files get the same treatment: collapsed empty while bodies, stacked nested ternaries, reordered includes, and long lines rewrapped. The only ordering change is in an include list, where sqltext.h and sqlworkarea.h swap places. I should check that no header there depends on being included before the other. Otherwise every edit is whitespace, and the tokens stay the same and in the same order. No new test is needed. The existing suites, including the site-list test and the cache fill test whose bodies are only rewrapped, should pass unchanged, and that is the check that nothing moved.